The C++ rendering sources are wrapped at about 100 columns, but the project's formatting now allows longer lines. Because of this, several short conditions, calls and function bodies are split across lines for no good reason, and the wrapping doesn't match what the formatter produces. Reformat the marker painter and the related rendering code to the wider limit, with no change in behaviour.

In MarkerPainter's constructor, the check for the direct pixel path is broken across three lines. It tests for an ARGB32 image surface and an axis-aligned, uniform, positive scale (m.xx == m.yy, m.xx > 0, m.xy == 0, m.yx == 0). In stamp(), the call to cairo_image_surface_create_for_data is also split. Reflowed at the wider column limit, the condition packs m.xy == 0 onto the second line and leaves only m.yx == 0 on the third. The create call keeps its first argument on the opening line and aligns the rest under it. The logic stays exactly as it is: the same predicates in the same order, the same format, sizes and stride of s.size * 4.

The same reflow goes across the sibling rendering file, which has cannot_write, check, raster, render_into, render_image and write_eps. Short bodies collapse to one line, and wrapped argument lists join up where they now fit. I'm relying on the formatter instead of hand-editing, so the result stays reproducible. The formatter configuration probably also needs its column limit raised so it doesn't undo this, and that still needs a look. No new test is needed. The existing rendering and marker tests should pass unchanged, because nothing here alters behaviour.